If SIGTERM arrives just after a declaration or TEJ file has been written but before the filing history records it, the new file is on disk with no history entry. Once the files are in place, recording them should complete and commit, and the interruption should take effect afterwards.

Today interruptionSignal and checkNotInterrupted read g_signal directly. Once a signal arrives, every later check fails, including, probably, the checks inside the history recording that follows writeFilesTogether in run and saveFile in writeTejFile. The file is already renamed into place, so aborting there leaves the files and the database disagreeing. Past that point, aborting no longer keeps anything consistent. I considered reusing InterruptionHold, but it masks signals for the thread. I want the signal still caught and stored, only ignored for the moment. So I add a scoped InterruptionShield, non-copyable, that raises an atomic depth g_shields. interruptionSignal returns 0 while the depth is above 0, and checkNotInterrupted goes through interruptionSignal.

Because it is a depth rather than a flag, nested shields work, and a signal received during a shield reappears when the last one ends. The counter is process-wide, so a shield also hides the signal from other threads. Both call sites take the shield right after the write succeeds. A test should raise the signal, hold a shield and expect checkNotInterrupted to pass, then release it and expect the failure. It should also cover nested shields.